The headless backend ignores Wake. When the loop waits on the real clock, a worker thread has no way to end that wait, so a finished background load sits for up to a full wait slice. Tests fall back to sleep loops and timing guesses. Wake should end a wait that is under way, or the next one, from any thread. Tests also need a way to see how often Wake was called, so they can wait for a worker's end rather than guess.

Right now Wait on the headless backend returns false at once on the virtual clock or when timeoutMs is negative. Otherwise it sleeps for the lesser of the timeout and 50 ms, and Wake is an empty override. A worker that posts its result and calls Wake changes nothing, and the loop sleeps out its slice. The loading tests cope with polling and a fixed count of HandleMessageOrWait calls with 1 ms sleeps, which is brittle.

I want to swap the sleep for a condition variable guarded by a mutex. Wake bumps a counter while holding the lock and then calls notify_all. Wait waits until the counter moves past the last count it saw, then records the new count. Counting wakes, instead of using a bool, means a wake that arrives before Wait starts still ends the next wait, and spurious wakeups are handled by the predicate. Wait keeps its early return of false and its 50 ms cap. The mutex has to be mutable so that a const Wakes accessor can read the count under the lock. The <thread> include can go. A test should start a worker, wait until Wakes rises, and then check that the loop takes the load with no fixed sleeps.